The course card only knows about a sync or ingestion that its own view model started. When another screen starts one for the same course, the card stays blank or goes stale. It also has no way to show which course files a sync could not fetch. The card should follow a course's sync and ingestion progress whichever view model runs them. It should show the latest ingestion message. It should list the files the last finished sync failed to fetch, with the reason for each, until the course's next sync. A sync that was stopped should not leave a misleading list behind.

Today CourseRunRegistry only does bookkeeping. It holds which CourseSyncRun is live per course and which ingestion engines are registered. beginSync, endSync, beginIngestion and endIngestion just insert and remove entries and tell nobody. CourseSyncRun emits changed() from publish(), but nothing outside the run listens on behalf of screens. A card bound to a different view model has nothing to listen to. The registry seems the right place for this, since it already says every course has one sync and one ingestion process-wide. The alternative is wiring every view model to every card, which would tie screens to whoever started the run.

My plan is to give the registry a small QObject notifier with a courseChanged(courseId) signal. The registry itself isn't a QObject and doesn't need to become one. beginSync connects the run's changed signal to that notifier and emits once immediately. endSync, beginIngestion and endIngestion emit too. For ingestion I add a per-course message, stored through setIngestionMessage. It only emits when the text actually differs, so repeated progress ticks stay quiet. endIngestion drops the message. Failed files live on the run. noteFailedFile replaces any earlier entry for the same fileId, so a retried failure doesn't duplicate. clearFailedFile removes an entry when a later step fetches the file after all, and emits only if something was removed.

When a sync ends, its failures move into a per-course "last failures" map so the card can keep showing them until the next run. The edge case is a run that was stopped along the way, for example by clearing data or signing out. Its list says nothing true about the files, so then I remove the course's entry instead of storing a partial list. endSync also still ignores a run that isn't the registered one for its course, so a stale handle cannot wipe another run's state.

The card's refreshActivity and the file shelf need to call these. Tests should pin down several things. courseChanged fires on begin, publish and end of a sync. Noting the same fileId twice keeps one entry. Clearing an unknown id emits nothing. A normally ended run exposes its failures via lastFailedFiles. A stopped run leaves none. endIngestion clears the message.